The main window's timer runs some blocks every 11th run (the listen line and the external address) and others every 6th run (upload balancing, rate bars, lamps, curve sample). It keeps that schedule in process-wide statics that no test covers. It should belong to the window, keep its phase, and be pinned by a test.

Today the timer's schedule lives in two statics, s_nListenCounter and s_nCurveCounter. They are shared by the whole process rather than owned by the main window, and the countdown logic is probably written inline in the timer handler. A slip there would silently shift when the listen line or the rate bars refresh, and no test would notice. I want the counters held as a member of the main window, never reset. I also want the two decisions as small free functions next to the other timer rules, so they can be table-tested like RatioGoalReached and BalanceUploadLimit.

The listen decision fires when its counter is 0, then sets it to 10 and counts down. That makes the first run fire, then every 11th run after it. The curve decision pre-decrements from 6 and fires on reaching 0, resetting to 6, which gives runs 6, 12, 18, 24. I keep this countdown form rather than switching to one run counter with a modulo, because the header can then document each counter's range plainly. The member then replaces the statics in the header, and the timer needs to call the two functions. The test should run 24 times and expect the listen block on runs 1, 12 and 23 and the six-run block on runs 6, 12, 18 and 24. Continuing with the same counters, it should expect the next listen run at 34, so the phase is not lost.